A few member functions on the scratch and shown-text helpers use capitalized names, namely Abandoned, Bytes, Changed, Lines and Lane, while the rest of the codebase uses lower camel case. They should be renamed to match that style, so that callers read consistently and the odd casing stops tripping people up.

In DocumentSearch, regexLine checks m_scratch->Abandoned() before it runs a line. The block path reads piece.shown.Bytes() when stripBlock reports that escape sequences were taken out. Right next to them sit lower-case calls such as starts() and stripBlock(), so the capitalized names are the odd ones out. This is only a naming inconsistency and does not change behaviour. I am renaming the declarations rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency in place.

Every call site has to follow. That means this file, the callout in watchCallout, FilterScratch::Lane and its callers, and FilterPattern::shownRegex. The shown-lines and shown-literal tests call Bytes, Changed and Lines, so they change as well. I still need to look for any remaining uses in other files, because the compiler will catch every miss. No new test is needed. The existing ones, such as RandomRunsAgainstTheirShownBytes and the ShownLiteral checks, should pass unchanged once they use the new names.